Declaring a search field with a description beside it takes five lines of positional fields (table, column list, key column, title column and an empty trailing part) in every form, here for the perception key and subclave look-ups. The description box also has to be made read-only and unfocusable by hand at each call site. This is noisy and easy to get wrong. The common "key plus title" look-up should be one short, readable declaration, with the same behaviour on every form.

Today `TFMM190::perceptor()` builds `EClave` and `ESubclave` by passing a braced aggregate to `TDBEDITFIND`: the table name, a list holding the key and `TITULO` columns, the key again, `TITULO` again, and `{}`. Both are the plain "table, key, title" case, and the same shape repeats in other forms (contributors, CNAE). I plan a named constructor, `Lookup::named(table, key, title)`, that derives the column list and the key and title fields from those three arguments, and I will use it in each of these places. The heading look-ups are different: they use `VER_EPIGRAFES` with a third `CLAVE` column, or `T_EPIGRAFES`, and they have no title field. Those are better served by a shared `buscaEpigrafe` helper on the periodic-return form than by stretching `named` to cover them. They stay on the full aggregate, and that is why I keep the aggregate form available.

The `descripcion` lambda currently calls `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)` before handing the box to `setLookUpEdit`. That belongs with the look-up, not with each form. Before I drop those two calls here, I need to confirm that `setLookUpEdit` applies both itself. If it does not, the description box would become editable and would take tab focus.

A test should check two things. First, that `Lookup::named("T_SUBCLAVES", "SUBCLAVE", "TITULO")` gives the same column list, key field and title field as the old aggregate. Second, that after `setLookUpEdit` the description edit is read-only and has no focus. F2 search on clave and subclave should keep showing the title beside the field.